The text size limit and the low-level writing to standard error are each kept by one face but used by all of them. The limit sits in the command line's input-files header, although the library API and the tests use it too. Each face also has its own way to write a failure line. The library's fatal-error path uses stdio formatting and flushing just before it aborts. I want the limit and the failure writing to live in one shared place. The library's abort message must stay the same, and reporting a failure must not allocate.

Today `fail` builds its message with `std::fprintf` and `%.*s` precision casts, then calls `std::fflush(stderr)` and `std::abort()`. It has two branches, one for an empty `detail` and one that appends ": detail". The server already has `write_error_pieces`, which joins pieces in a fixed buffer and allocates nothing, so it can report that memory ran out. The command line has its own `write_all`. A failure line is just some pieces joined, so I want one shared writer that the API, the command line and the server all call. The server wrappers can become thin inline forwards. The command line's `Output` can call the shared `write_all` directly.

With a pieces writer, `fail` needs no branch. It passes the separator as `detail.empty() ? "" : ": "` followed by `detail`, and an empty piece adds nothing. So the line is "veltrane: function: message", with ": detail" only when a detail is given, and it still ends in a newline before the abort. The `<cstdio>` include then goes away. I will keep a short comment above `fail` that states the line's format.

`MAX_TEXT_BYTES` moves into the syntax tree header, because its reason is there: offsets are 32-bit and a child entry keeps 31 bits. Here `write_analysis` compares both the raw size and the decoded length against it with `>=`, and I only qualify the name as `syntax::MAX_TEXT_BYTES`. I still need to check which include brings the tree header into this file. The command line's file reader and its test need the same qualification, plus an explicit include. A test should pin the exact abort text with and without a detail, and should check that a text at exactly the limit is refused in every face.